Today the 3DS reader tests have to prepare global state before each test: they reset the settings, install a UI, and register a progress front end, and they undo it all afterwards. Readers should instead get their UI and progress through what the caller passes in. Then each test stays self-contained and no global state carries over between tests.

Right now the TdsReaderTest fixture resets `settings()` and calls `setUi(&ui_)` in SetUp, calls `setUi(nullptr)` in TearDown, and keeps a separate `RecordingProgress` that goes through a `ScopedProgressFrontEnd`. It relies on that because `read3ds` picks up the UI and progress from process-wide hooks. The readers now take a `ReadContext` built from a UI. So I give the fixture its own `read3ds` helper that forwards to `plikatra::read3ds` with `ReadContext{ui_}`. That way the existing test bodies keep calling `read3ds(path, m)` unchanged.

`ui_` becomes a `RecordingFrontEnd`, and `progress_` becomes a reference to its `progressWindow`. Tests that check progress pumps or cancellation then still see the same recorder the reader reports to. SetUp and TearDown go away. The includes move from `app/` to `base/` plus `quiet_readers.h`. The other reader and corpus fixtures need the same treatment. A test should confirm that progress calls and messages land on the front end that was passed in.